The conversion job test fixture hands its scripted audio source to the job, and the job then owns and destroys it. Checks that read that source after the job has run can touch freed memory. The fixture should keep the source alive for the whole test so those checks are reliable.

Right now JobRun keeps the ScriptedSource in a unique_ptr named pending and holds a raw pointer to it in source. The factory passed to ConversionJob moves pending out, so the job takes ownership. Once the job drops that source, the test's source pointer probably dangles, and any assertion on what the job did to the source reads freed memory. There is a second problem: a second call to the factory would return an empty pointer.

I'll make ScriptedSource a plain member, point source at it, and have the factory return a fresh forwarding BorrowedSource each time. The job then destroys only the wrapper. I prefer this to giving the job a non-owning pointer because it leaves the job's ownership contract alone. The wrapper must forward every virtual, including Release, StreamDuration and GetMediaDuration.

Member order matters. scripted is declared before job, so it is destroyed after the job. If the factory is called more than once, the calls share one source's state.

A test should run a job and then read from source afterwards, which should now be valid.